Right-dragging in the 3D view is meant to turn the view. Today every right-button release also picks whatever model is under the cursor and opens the model menu, so each rotation ends with an unwanted selection change and a popup. Only a genuine right click, where the mouse hardly moved, should select a model and open its menu.

At present OnRButtonDown captures the mouse, stores m_dragAnchor and sets m_dragMode to DRAG_ROTATE. OnRButtonUp then releases capture and always goes on to the pick path. It gathers the previously selected ids from the database and, probably, selects under the cursor and opens the menu. Nothing tells a click apart from a drag. m_dragAnchor is no help for this, because it is probably moved along while the drag rotates. So I record the press point separately in a new member, m_rightPress, and declare it in the header next to the drag state.

On release, if the mode is still DRAG_ROTATE and the pointer moved more than 3 px on either axis, I apply the last rotation step from m_dragAnchor to the release point through m_renderer->Translate. Then I refresh, reset m_dragMode to DRAG_NONE and return before any picking happens. A movement of 3 px or less on both axes still counts as a click, to tolerate hand jitter. A test should pin down three things. A release within the slop still selects and opens the menu. A longer drag changes the view but not the selection. The drag mode ends as DRAG_NONE.